Today, each measurement tick judges the alarm only one way: the reading is compared with the level, so noise in a single low-count sample can set it off. Nothing tells the user how uncertain a reading is, and nothing notices a counter that has gone silent, which is what a dead tube or a broken cable looks like. The user wants three things. They want to choose an alarm that fires only when the counts prove an excess. Each reading should carry a 95 % band. There should be one warning per silence, which can be turned off.

At present, Tick takes a reading. When it is taken, Tick runs alarm_.Evaluate on r.value against settings.level, builds the warning text, and hands the reading to the sinks. That level comparison is the only judgement made about the counts. The settings struct has no choice of rule and no silence warning, and SessionReading carries no band. The counter already knows its averaging window and how it converts counts to rate. So I build a CountWindow and a RateConversion from counter_ once per taken reading, and use both for the ConfidenceBand and the significance alarm. Failed ticks get no band.

For the rule choice I keep both AlarmRule and SignificanceAlarm as members. I could build the active one fresh whenever the setting changes, but that would throw away the remembered "warning given for this excursion" state. Instead I keep both members and, on each tick, call the rule not in force with enabled = false. That keeps it in its normal state, so picking it again starts it afresh and not from stale state.

The silence detector has to learn the counter's rate even while its warning is off. So I always feed it counts, elapsed ms and Sensitivity()/10, and let the setting gate only the reporting. stoppedWarned_ is cleared when the silence ends, so each silence gets one warning. If the user turns the warning on partway through a silence, the warning still comes on that tick. Being silent and warned-about are separate, so r.countsStopped is set on every tick of the silence while the warning is on. A new CounterConnected call restarts the detector and its flag, while the alarm state lasts across connections. Tests should pin the band limits for window size and unit, and the exact per-tick sequence of warn and silent flags across a silence, a count, and the warning toggled off and on.